The checker, model and run tool sources use mixed styles. Pointers and references sit on the type in some places and are wrapped by hand in others. I want them in one consistent, formatter-clean style so reviews stop getting formatting noise, with no change in behaviour.

Right now `Step` takes its command as `const Cmd& c`, with the reference bound to the type. Its `binary` condition is broken by hand in the middle of the chain of `c.mn !=` comparisons, with a continuation aligned under the first operand. Neighbouring files do the same: `const char*`, `std::string&`, and long conditions and ternaries wrapped wherever they happened to be typed. A formatter pass would rewrite all of it, so every real edit drags unrelated reflows along.

I'm settling on the reference and pointer bound to the name, as in `const Cmd &c`. I'm also letting the formatter choose the breaks. Here that means breaking after `=` so the five comparisons against Sto, Wrt, WrB, Neg and Not fit on one continuation line. The logic must stay identical: the same mnemonics count as non-binary, and the underflow check still needs 2 or 1 stack entries. Hand-aligned tables, such as the symbol enum in the model, are probably worth shielding from the formatter rather than letting it scatter them. To verify, the build and the fuzz oracle should behave exactly as before, and a formatter check over these files should report nothing.